The test share service always hands out 127.0.0.1 addresses for its share site and download host. Proxy tests need addresses under host names that only the test proxy can resolve, so that requests provably travel through the proxy rather than reaching the servers directly. The names must be settable before the first share.

Today SiteOrigin and DownloadOrigin just forward to the loopback servers' Origin, which is always 127.0.0.1 with a port. For a test that routes traffic through a proxy this is a problem: a direct connection to 127.0.0.1 succeeds just as well, so the test cannot tell whether the proxy was used. I want a setter that stores a host name for each server, defaulting to "127.0.0.1" so nothing changes for existing callers. The origins are then built from that name and the server's Port. The site origin keeps its trailing "/" and the download origin stays without one.

Share already takes mutex_ and probably reads the origins while holding it. So I guard the names with a separate namesMutex_ that may be taken inside mutex_ but never around it, to avoid lock-order trouble. The header comment should say that the names are set before the first Share. A test should check that an address handed out after renaming reaches the server only through the proxy.